Two of our command-line test files for vvhost each carry their own copy of the same helpers: locating the binary beside the test executable, running it, reading files and JSON back, describing a failed run, and a fixture that gives every test an empty scratch folder and a small ready-made project. The copies have already drifted; for example, one reports only stderr when project creation fails. I want a single shared set that both files use, so a fix or addition lands once. Test behaviour must stay the same, including each test starting from its own empty folder.

Right now the CLI test file and the files test file each define Beside, ReadBytes and ReadJson, plus a Describe that formats exit code, stdout and stderr. The CLI file also has WriteBytes. Each file has its own fixture, Vvhost or VvhostFiles, with Run, At, NewProject and a dir member. Run starts the binary named by VVHOST_FILE from the executable's folder and expects that it started. NewProject creates a 16x12, 30 fps, 2-second project. The copies differ a little: the CLI NewProject prints only r.err when it fails, while the files one prints Describe(r), and the scratch prefixes are "cli_scratch_" and "files_scratch_".

I'll move all of that into a shared support header under a cli namespace with a VvhostTest base fixture. The CLI file then only needs "using Vvhost = VvhostTest", so its TEST_F bodies don't change. VvhostFiles derives from VvhostTest and keeps only what is its own: Mode, kTempSuffix, MakeWritable, the temp-file listing and the TearDown that makes files writable again. Using a base class is better than turning these into free functions, because At and NewProject need dir. I'll keep the fuller Describe output in the shared NewProject, since it helps more when something fails.

The order in VvhostFiles::SetUp is the tricky part. A read-only file left by an earlier run would stop the folder from being emptied on Windows, so MakeWritable has to run before the base SetUp clears the folder. MakeWritable uses dir, so dir has to be set first. I'll give the base a ScratchName() that works out the per-test folder name. The files fixture assigns it, calls MakeWritable, then calls VvhostTest::SetUp, which probably assigns the same name again and then clears and recreates the folder. I still need to check that test names across the two suites can't collide in one shared scratch folder, since the two prefixes will probably become one. I also need to add the header to the test target's build and remove includes the two files no longer need.

This is a pure refactor, so the check is that both suites pass unchanged. The cases that matter most are the read-only-file tests on a second run, which show the folder is still cleaned, and any test that relies on leftover temporaries being found only in its own folder.